Listing an archive through an external console program, such as 7-Zip, shows nothing of that program in the main window. The "Show Redirecting window" command has no list of captured console lines to show, and the status-bar progress bar does not follow the rows as they are read. Users should be able to toggle the captured lines over the entry list while a listing runs, with that view hidden again when the run ends. The progress bar should appear while rows come in and hide afterwards. This lets people see what the external program is doing and how far it has got.

Today the main window builds the entry list `vst_` and the `contents` list inside the splitter. It then wires extraction and the last-output window in `ConnectComponents`, but nothing there touches the console runner. The controller keeps a private `redirect_` string list that no widget reads. A console listing with no runner of its own in the context builds a private capture host and reports only through the lister host. So the window never learns that lines were captured, that the redirect view should appear or be cleared, or how far the run has got.

The fix is to give the controller one shared console runner that listings use, and have the window subscribe to its sinks. `redirectVisible` drives showing and hiding, `redirectCleared` empties the view, and `processEvents` refreshes it. The controller also needs progress state and a `progressChanged` signal that the window copies onto `progress_`. I still need to check where `controller_->console` is created; the listers probably make it.

For the view I want a `QListWidget` named `redirectlistbox` as a child of `vst_`. It stays hidden, and when shown it is sized to `vst_->rect()` and raised. Adding a splitter pane would change the layout for a view that is meant to appear only on demand; an overlay covers the entry list only while it is visible. `resizeEvent` has to keep its geometry in step while it is shown.

Refreshing must stay cheap, because it runs on every event pump during a run. I track how many captured lines are already in the widget (`redirectShown_`) and append only the new ones, then scroll to the bottom. There are several edge cases. If the capture's `RedirectLines()` becomes shorter than what I have shown, the capture was emptied, so I clear the widget and start again at zero. That check must run even while the widget is hidden if it still holds lines, so that reopening it later never shows stale text. While it is hidden and empty the refresh returns at once, and while hidden it adds nothing. Showing it calls a refresh before the widget is made visible, so that refresh adds nothing and it catches up only at the next pump. The `showredirect` action toggles visibility. The `processEvents` sink refreshes first and then calls the controller's own pump.

A test should open a 7z archive the window's runner lists, with the redirect view turned on first. It should expect two model rows, and expect the view hidden when the run ends. During the run the progress bar should be shown with a maximum of 2. Afterwards it should be hidden, in the controller and in the widget. The last output should contain an entry name such as `docs/guide.txt`. Toggling the view back on should show it with zero items, because the listing cleared the captured lines.